If training starts while the app's async runtime is not available, the trainer reports an error but has already recorded the new run as working and told the UI about it. No task exists to finish that run, so the trainer looks busy until the next start. A start that cannot run should leave no trace. Separately, the trainer and its neighbours each keep their own ways of reading a whole file, trimming text and formatting the current time. These should come from the project's shared helpers instead, and behaviour should not change.

In `spawn_run`, the order of the steps is the problem. The code takes a child token from `shutdown_`, then updates trainer state under `state_mutex_`, which per the situation described records the run as working. After that it publishes the run on `kTopic` and calls `emit_state()`. Only then does it ask `rt::current()` for the runtime and return "Training needs the app's async runtime." when there is none. By that point the run is listed and announced, but nothing will ever end it. I will move the runtime lookup to the top, before the token and the state update, so the failure returns before anything is touched. I considered undoing the state on the failure path instead, but that would also mean retracting a UI event that was already published. Checking first is simpler and leaves nothing to undo. I also rename the local from `rt` to `tasks`, because `rt` reuses the name of the `rt::` namespace it comes from.

The rest of the work is consolidation. `record_json::read_record_file` goes away in favour of the shared file reader, so `load_runs`, `Look::load`, `setup::installed` and the photo path in `thumbs` all read files the same way. `now_text` takes its clock and RFC 3339 formatting from the shared time helpers rather than from `runtime`. `folder()` trims with the general text helper instead of one under `gpu`. I still need to confirm that the shared reader returns none, and does not throw, when a folder sits where a record should be, because the old reader caught that case. `load_runs` depends on it to skip such entries.

A test should start a run with no runtime current and check three things: the error comes back, no run event is published, and the trainer's state does not report it as busy.